The trip-log PDF benchmark compares the report against a floor that proves little. That floor gets its rows through the application's own data layer and draws each row as one joined line of text, with a different number of rows per page than the report. The ratio comes from a single wall-clock run taken after the suite finishes. The benchmark also covers only a 5,000-trip year. I want a floor that a plain program could honestly reach, measured on CPU time as medians, a PDF-size comparison, and a second, much larger year to show how the report scales. The preview check should report against a stricter bound.

Right now the trip log is timed in `BM_TripLogYearToPdf` and reported only as a `target_s` counter of 2 seconds. The floor, `writePlainLines`, is a separate benchmark. It calls `tripLogRows` and joins each row's `displayText` into one string. It draws that string in 7-point Liberation Sans on 10 mm lines, with `height / lineHeight - 4` rows per page. After `runAll`, `printRatio` runs each one once more and divides the wall-clock times. That floor shares the program's query path, does no column layout, and paginates on its own terms. A single wall-clock sample is also noisy, so the ratio mostly measures chance and the shortcuts the floor takes.

I want the floor to do the same visible work by the plainest means possible. It should read the rows straight through the SQLite C API and write them cell by cell into a plain `QPdfWriter`, using the same columns and the same number of rows per page as the report. For that I write SQL that produces the report's texts. It turns dashes in the date into dots, shows the city as "(code) name", prints litres with two decimals, adds the unit words, maps `odavissza` to Igen or Nem, and orders by date and id. The actual PDF writing goes in a shared helper header, because the other benchmarks are moving to the same SQLite-API floors. This file only supplies the SQL and a layout. The layout has twelve column offsets in millimetres, a 16 mm header, and rows per page equal to the rows divided by the report's page count, rounded up. If the report reports no pages, I fall back to 16 rows per page so the division cannot fail.

Since the floor's pagination depends on the report's page count, I run the report first, three times, and keep the pages it returned. Then I run the floor three times and print both through the shared ratio printer with a target of 1.5. I also print the two file sizes and their ratio against a target of 1.3. The report and its `QPdfWriter` live in an inner scope, so the PDF is finalised before the clock stops. I measure CPU time as well as wall time and take medians. The Google Benchmark wrapper drops to one iteration, because the repeats now happen inside the helper. The old plain-lines benchmark and `printRatio` go away.

To see how it scales, I add a second car, NAGY500, with 50,000 trips. `fillDatabase` inserts its `auto` row and then extends the trip loop past `kTrips`. The big rows take the big plate and spread their dates over the year using their own index divided by `kBigTrips`. The last index gives day offset 365, which is still 2024-12-31 in the leap year, so all of them fall inside the year period. `yearTripLog` takes the plate as a parameter with `kPlate` as the default, so the preview and the other callers keep working unchanged.

The first-preview benchmark keeps three iterations. It now also collects CPU and wall time per iteration and prints the median CPU against a 0.3 s bound in place of the `target_s` counter. The opening comment and `main`'s banner need to mention the second car.

I need to check that the floor SQL returns exactly as many rows as `tripLogRows` does for each plate, and in the same order. The floor can only be compared honestly if it draws the same cells. Whether the report orders by date and then id still needs a look. The rows-per-page number should be checked against the printed page counts for both years.